When the lock file beside a source's recovery database cannot be taken, recovery carries on without the lock. The same happens for phone-folder copies, merges and exports. This can happen because something else sits at the lock path (a folder, a symlink, a FIFO, a file without permission) or because the file system cannot lock at all. Two windows opening the same source can then build the recovery database together and silently show only part of the deleted messages. Each opening should either show everything the recovery finds or fail with an error naming the lock file and the reason.

Today the lock code treats only "already locked" as a real refusal. Every other failure from the system is let through, and the caller goes on unguarded. The old phone-folder-copy test states this outright: on a file system that cannot lock, the copy goes on, "as the merge and the export do there". Recovery of deleted rows probably follows the same rule around the lock file named `.recycle.db.lock` in the source folder. That is fine for one window. With two windows on one source, both can create or fill `recycle.db` at the same time, and one of them can end up showing only part of what the other finds, with no error at all.

The fix I want is for taking the lock to say clearly which case it hit: held, busy, or failed with an errno. A caller that gets a failure stops with an error naming the lock path in native separators plus the system's reason. The merge test already hints at this shape, since `tryLock()` is now compared against `FileLock::State::Held` rather than used as a bool. I prefer this to quietly retrying or falling back to an in-process mutex. A mutex only guards threads in one process, and two windows may be two processes. Failing loudly is the only honest answer when the guard is missing.

The odd lock shapes need care in how the file is opened. A folder at the path should give EISDIR. A symlink, whether dangling or pointing at a real file elsewhere, should be refused with ELOOP rather than followed. That means opening without following links, and the target file must keep its bytes ("kept"), so nothing may truncate or write through the link. A FIFO must not block the open and must be rejected as "it is not a regular file". That reason is our own text, not an errno string. A file with mode 0 should report EACCES, but root ignores permissions, so that row is skipped when `geteuid()` is 0. The no-lock file system case is simulated with `FileLock::setFailureForTests(ENOLCK)`, and the hook must be reset afterwards.

For recovery, the error has to reach the user. The load-deleted thread should still read the live messages, recover nothing, leave no `recycle.db` behind, and show exactly one box naming the lock and the reason. Export gets the same treatment: a folder that cannot be locked stops the run and writes nothing. The phone-folder copy now stops too, and its old expectation that the copy succeeds has to be reversed.

In this file, the test should start two `Road` instances in threads on the same source folder. `CreationMeeting` is installed as the stage hook so both reach creation together. The test covers schemas 6 and 5 for the folder and no-locks cases, and schema 6 for the other shapes. First it builds a reference recovery on a separate copy of the database to get the expected deleted texts, and checks there are more than ten. Afterwards each road must either have shown exactly that set or have thrown an error containing both the lock path and the reason. A partial set with no error is the failure it has to catch.

The tests need `filelock.h` plus the POSIX headers for `mkfifo`, `open`, `close` and `geteuid`. I'll still need to check that every other caller of the lock, including the merge journal, handles the new failed state and does not treat it as busy.